The model viewer has no check on the real OpenGL device. Nothing confirms that opening a model in it actually puts the model on screen, or that the model is lit, centred, shown against a cleared background and turning over successive frames. A regression in the viewer's camera, lighting or animation could pass every existing test unnoticed. I want a screenshot-level test through the SDL/OpenGL host that fails when any of these break.

The `LitMeshShot` fixture already gives me a GL device from `host_`, a test archive with `WriteX`/`WriteMdl`/`CubeX`/`MdlKey` helpers, a texture cache, and back-buffer readback into `pixels_`. The existing test only covers meshes and models placed directly in the scene, checking lit faces, shadowed faces and the black gap between them. The viewer adds its own framing, light and rotation on top of that, so I add a second test in the same fixture rather than a new harness. I also include the viewer's header. For the model I write a small two-key `wait.mdl` under `Beast\`: a root cube whose second key carries an extra 90 argument, probably a rotation, plus a child cube offset by 2 in y. That gives a non-trivial hierarchy that should still fit in the middle of the frame.

The viewer is opened with the GL device, the archive and the textures in model mode, and `Open` must return `S_OK`. For three frames I call `Step`, then `BeginFrame`, `Draw`, read back before `EndFrame`, and keep a copy of frame 0. Then I pin down three things. The centre pixel, at index 300*800+400, needs red above 60, meaning the model is there and lit from the eye. A corner pixel must sum to zero, so the background is cleared and the model is framed rather than filling the view. The last frame must differ from the first, which shows the model turns. Finally I close the viewer.